A line break pasted into a configuration box turns into a blank. Today that means a CRLF becomes two blanks, so "JOHN\r\nSMITH" is saved as "JOHN  SMITH". A trailing line ending copied along with the text also leaves blanks at the end.

Each break should become a single blank, and breaks that end what was pasted should vanish. The saved line should then match what a user would type, and a path copied with its line end should still name its folder.

Today OneLineQ replaces every CR and every LF with a blank, one character each. A CR LF pair therefore becomes two blanks, and a trailing break becomes trailing blanks nobody sees. I want to treat each CR LF, lone CR or lone LF as one break that becomes one blank, and to drop all breaks at the end of the text. The rule lives in OneLineQ, so frmConfig::SaveConfiguration, the path boxes and the rank writers all pick it up. Besides OneLineQ's own, only the comments on SaveConfiguration and PathBox need rewording.

The validator is the awkward part. It sees the whole box text, not just what was pasted. If text is pasted in the middle of a box, its trailing break sits before the cursor, not at the end of the text. So I split the text at pos, run OneLineQ on each side, join them, and put the cursor at the end of the cleaned left part. This relies on breaks never being typed, only pasted in whole.

The tests should pin down that "JOHN\r\nSMITH\r\n" saves as "JOHN SMITH", that later lines keep their places, and that pasted and typed files match.